When the main window opens, the first tab (the text page) is selected. Users mostly work in the price page, so they have to switch tabs every time they start the program. The window should open with the price tab already selected.

The Ostrevan constructor builds the pages in a fixed order onto ui->tabWidget: SimplePlay first, then PriceMode, then TimerMode, then the settings page. It never sets the current tab, so the widget keeps its default and shows the first page, the text mode. The fix is to select index 1, the price page, after all pages are added and the shortcuts are wired. It goes just before setWindowTitle, because setting it earlier could be overridden by pages inserted later. I could look the index up from the price pointer, but the tab order is fixed here, so a plain index is enough. I also reword the nearby comment: each page loads its own file as it is built, and the settings page reads settings.xml.

A test should check the four tab labels, the page classes and that each icon is set in order, so index 1 really is PriceMode, and then check that currentIndex is 1.